The check for the runtime-error report box lives only inside the viewer sharing test. That test confirms the caption "Error", no icon, an OK button, 29 characters of text, error number 32 right-aligned in three places, and a failure site of eight hex digits that falls inside the program's loaded image. Other tests that expect an I/O failure report, with other error numbers, cannot reuse this check. They would have to copy it. The check should be shared by any test and accept any error number and program.

Today the sharing test's body checks the box fields one by one. It matches the text against a fixed regex, "Runtime error  32 at ([0-9A-F]{8})", with the two spaces written into the pattern. It parses the site and bounds it by ImageSize, a helper that is local to this test file. ImageSize reads SizeOfImage by taking the PE offset at 0x3C and adding 24 + 56. Because the number is baked into the regex and the helper is private to this file, no other test can check a report for error 2 or 103 without duplicating the code.

I want to move ImageSize and a parameterised report check into the shared winetest helpers, with both declared in the header. The check takes the box, the expected number and the program path. It builds the prefix with "%3u" so the number stays right-aligned in three places for any value up to 999. I build the pattern and do not loosen it to a generic digit match, because the width and the exact number are the point of the check. If the text does not match, the check records an ADD_FAILURE that shows the expected prefix and the actual text, then returns 0. It does not use ASSERT, which would only return from the helper. Otherwise it returns the site, so callers can compare sites across runs if they need to.

The test file then drops the regex include and its local ImageSize. The sharing test shrinks to a single call, ExpectRuntimeErrorReport(run.boxes[0], 32, folder_.PathOf(program_)). The existing boxes-size assertion, the problems, ended and exit-code checks stay in the test. For number 32 the behaviour should be identical, including the 29-character length check and the site bounds 0 < site < SizeOfImage. The shared helper file needs cstdio and regex.